When the panel runs from a copy of the user's settings file, such as the one scripts/run makes to move COM1, login messages name that temporary copy. Users then look for a file they never edit. The messages should name the user's real file instead.

Today LoginCredentials::load passes files.userFile straight into its warning about an ignored [login] group. fault() builds its text from file_. When a launcher hands the panel a copy of the user's file, both messages point at the copy, not at the file the user actually edits. The joystick and safety readers have the same problem with settings.fileOf(key), so the fix belongs in one shared place. A Settings::shownName helper can map the copy back to the original named in KELVARIN_CONF_COPY_OF. Each message site then calls it, and the user-file path itself stays unchanged. I don't want to rewrite paths at load time, because the copy is what actually gets read.

The mapping has edge cases. It applies only when the file equals userFilePath(). The variable must be set and absolute, and the result gets cleanPath. Any other file, including a system file like `chosen` in the warning, keeps its own name. A test should set the variable, load a broken or ignored user [login] group, and check that fault() and the warning name the original path. It should also check that an unset or relative value falls back to the real path.